Importing a loop today works only for a WAV already in the form the pedal takes. A FLAC file, a 96 kHz or 24-bit recording, or a stereo file for a one-channel pedal is turned down. Users want such files converted on import instead. For a one-channel pedal they also want to choose between keeping the first channel and summing both as (L+R)/2. The pre-import check should report what the file is, what it becomes, and whether it is too long for the pedal, all before anything is asked or written.

Right now ImportCheck carries one WavFormat, the audio offset and byte count, the stored status and length of a lossless file, and the refusal text and reason. CheckImportFile(path, model, check) takes no options and refuses with kMsgCantOpenFile or kMsgFormatWrong. Nothing in the check describes a conversion, because none is done. So any file that differs from what the pedal stores simply fails. JobRequest and TransferState have no way to say how channels should be combined.

I want the check to carry what the file is (an AudioFileInfo), the ConversionPlan to apply, a `converted` flag, and a one-line `conversion` string for the confirmation prompt. I include "transfer/decode.h" for those types. The meaning of `wav` changes: for a decoded file it is what the converters take, meaning the decoder's output, so the resampler path stays as it is. A file too long for the pedal is a third kind of refusal and uses kMsgSendError, and I note that in the comment.

The mix choice belongs to the user, so it goes on TransferState next to verify, native and backup. Snapshot copies it into JobRequest::mix, defaulting to false, which keeps the first channel. CheckImportFile gets a `mix` parameter that defaults to false, so existing callers still compile. For now its body ignores the value with (void)mix until the decoding logic is wired in.

Edge cases to cover:
- A mono file into a one-channel pedal must not count as converted.
- A plain WAV that already matches must keep its exact offset and byte count, including the early-end handling.
- A lossless file must keep its status and recordedLength.

Tests should check that mix changes the plan only for two-channel input, that a WAV which already matches still reports converted as false, and that a file too long for the pedal is refused with the send-error text.